Exporting settings to a .reg file fails, or lands under a garbled name, when the target path has non-ASCII characters such as Cyrillic. Running the console from a folder with such a name also gives wrong service and ports-file paths. Paths are UTF-8 throughout, so both should work with any Unicode name. Bad names should give the usual "Cannot write" message instead of crashing.

ExportSettings opens std::ofstream on the narrow Path. On Windows that string is read in the ANSI code page, not as UTF-8, so a name like "Настройки Q7N.reg" opens the wrong file or none. Run has a similar problem: it takes std::filesystem::current_path().string(), which on Windows narrows the wide path through the code page. That loses characters, or may throw, before ServiceExecutablePath and PortsFilePath build on it. I'll move the write into the platform layer as SaveRegistryExportFile(Path, File), beside ExportRegistryKey. It opens the stream through Utf8Path, truncates, writes the bytes in binary, and returns !Out.fail() after close. Converting text that is not valid UTF-8 probably throws std::system_error, so I catch that and return false, and the caller prints "Cannot write". For the folder, the console should ask for the service files of the current directory as UTF-8 paths, probably from a helper that handles the wide-to-UTF-8 step. Then this file no longer needs <filesystem> or <fstream>.

The test should save under a Cyrillic name in a temporary folder. It should overwrite longer old content with shorter bytes that contain NULs, then read the file back and check it exactly, which proves truncation and binary mode. It should also check that a path into a missing folder returns false.